Tests sometimes need to act in the gap between two statements, while a message box is open. The shared message recorder cannot do that today, so at least one test suite keeps its own copy of the recorder just for this. The shared recorder should be able to run a given action when a box with a given title appears, so that such copies can go.

Today message_recorder only replaces the message box handler with a lambda that appends each title and text to boxes, and it restores the previous handler in its destructor. The save-guards tests need more: they must run something while a box with a particular title is on screen. For that they keep a local class, boxes_with_action, that repeats the whole recorder with a trigger title and a one-shot action. I would rather fold that ability into the shared recorder than keep a second, almost identical handler.

I give message_recorder a trigger title and a std::function action, set through when_shown. The handler records the box first, then runs the action only when the title matches and an action is set. Taking the action out with std::exchange makes it fire once, for the first matching box only. This also matters if the action itself brings up another box with the same title, since by then the action is already cleared. The header needs <functional>, and the source file needs <utility>. The save-guards suite can then use message_recorder directly. A test should check that the action runs exactly once on the first matching box, that boxes with other titles do not trigger it, and that every box is still recorded.